The links in the main window (the "新版本下载" and "定制" labels) and in the About window point at addresses nobody maintains. Every link should lead to the project's real page instead, so that users who click them land somewhere useful.

The About window's test used to check only the scheme of each link's address. It expected https for the download and customisation links and mailto for the contact link. Those targets are addresses no one looks after. I'm sending all links to a single project page instead: the home page the build names, or else the README installed beside the program. MainWindow and AboutWindow keep each label's caption from the form and rewrite the label text as ProjectPage::link(caption). That way the caption stays as designed, and only the target is decided in one place.

This file is the main window's startup test. It already checks the status parts and picture frame. I add a check for each of the two main-window labels, 超级链接框2 with caption 新版本下载 and 超级链接框1 with caption 定制. Each label's text must equal ProjectPage::link of its caption. This pins the caption to the right label and catches a label left with its old hard-coded address. The test needs the projectpage header.